Opening a large collection is slow and uses a lot of memory. The editor fills its text widget and copies the text around as soon as a file loads, even when nobody looks at it yet. Loading should stay quick and light, with text, notifications, loads and saves behaving exactly as before.

Today the editor interface gives out its text only through GetText, which returns a fresh string. EditorFileBacking::Load passes the file's text to its callback as a const reference, so the receiving editor must copy it. For a large file that means one copy at load time and another each time a caller wants the text. I want the Qt editor to keep the loaded text as a string and fill the widget only when it is first wanted. For that to pay off, the string has to move in, not be copied. So the callback takes an rvalue reference, and I note in the comment that the text arrives with CR LF line ends.

I also add a virtual SharedText that returns a shared pointer to a const string. By default it wraps a copy of GetText, so existing editors keep working unchanged. An editor that holds its text as a string can return that same string and avoid the copy. The Load implementation and every caller of the callback still need updating to move the text. The default must stay correct for an empty text.

Tests should pin down a few things. SharedText must equal GetText. A failed load must set nothing. Text and notifications must be the same before and after the widget is filled.